A comment explaining that Qt Charts needs an application object, made only when a chart is requested and on the offscreen platform by default, sits above ChosenLimiters, where it describes the wrong function. It should sit above the chart-writing function it describes, so readers are not misled.

Right now the comment about Qt Charts needing an application object, and about defaulting to the offscreen platform unless the user picked another, sits directly above the comment for ChosenLimiters. ChosenLimiters only gathers the limiters of the chosen bounded schemes, or all nine. It has nothing to do with Qt. The function the comment actually describes is WriteCharts. That function returns early when no plot file, convergence plot file or limiter plot file is asked for. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So the text matches WriteCharts exactly and was probably stranded when ChosenLimiters was inserted between them.

The fix is to move the two comment lines to just above WriteCharts, wording unchanged, since they are still accurate. Rewording or merging them into the ChosenLimiters comment would only blur two separate concerns. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.